When a user picks the PDF file entry in the label dialog and confirms it as the default with "bSkriver", that choice is not kept for the address window. A later quick print via "acLabelprint" should send the labels to a PDF file again without asking anything. The label printer stored in the settings under "Settings\Printers" must stay untouched, because reports rely on it.

Today the test only covers one path: "ThePdfEntryWritesTheLabelsToAFile" opens the label dialog, selects PdfFileEntry, and prints with bSkrivLukk. It checks that nothing reaches a real printer and that the PDF holds "Åsen bakeri" and "0150 OSLO". Nothing checks what is remembered afterwards. Probably the PDF choice is either not stored anywhere, so acLabelprint asks again (the TestDialogs comment says there is no stored printer and CoStar is offered), or it gets written to the shared "Label" value under Settings\Printers. That second case would be wrong, because reports read that value, and a PDF pseudo-entry has no meaning there.

I want the default kept for the labels of this window only, and the shared registry value left alone. The code that handles bSkriver and acLabelprint still needs a look to see where that memory should live. In the test I click bSkriver before bSkrivLukk. I scope the first TestDialogs so its queued "No" answer cannot leak into later steps. Then I assert that readString for "Label" is empty. Finally I remove the PDF file, install a TestDialogs that gets no answers so any question would show up, trigger acLabelprint, and check that the new PDF contains the name again.